The interim-answer tests for the web server each build the same fixture inline: a test folder, a handler that opens its content store, the on-worker switch, and a server wired back into the handler. That setup is copied in each test, so it drifts easily, and any further test in this file would copy it again. I want the fixture shared and defined once, so every test runs against the same setup in both modes, and the tests read as the behaviour they check rather than as plumbing.

Each interim test loops over onWorker false and true. In every pass it creates a TSqlTestFolder, a TInterimHandler, opens "gui.gwy" in that folder with ASSERT_TRUE, sets OnWorker, builds a TWebServer around the handler, and stores the server pointer back in the handler. That sequence appears in each test, and it couples the handler and server in an order that has to be right: the server keeps a pointer to the handler, and the handler points back to the server.

I plan to move this into a small struct that owns the folder, the handler and the server as members, in that order. The folder is built first and destroyed last, and the server is destroyed before the handler it points to. The constructor opens the content, sets OnWorker and sets Server. Each test then takes local references named handler and server, so the rest of the test body needs no edits. I prefer members to a gtest fixture class because the mode changes inside a loop in each test, and a fixture's SetUp runs once per test. A constructor that takes onWorker fits the loop directly.

One edge case comes up. ASSERT_TRUE can't be used in a constructor, because it returns from the enclosing function and a constructor returns no value. So the open check becomes EXPECT_TRUE. A failed open is still reported, but the test keeps running against a handler with nothing open. Later assertions should then fail too, so I accept that. The tests' behaviour stays the same in both modes, and the tests themselves are the check.